People who fall asleep to audiobooks and podcasts have no way to make the player stop by itself. Playback runs on until the playlist ends, and they wake up far from where they drifted off. There is also no help for picking up after a long break, and no memory of a preferred speed per book. We want a sleep timer bound to a keyboard shortcut (Ctrl+T). It should cycle through choices, announce each one, and be able to stop at the end of the current track. It should also be able to fade out.

Today the player object owns the playback engine, FPlayer. The window's volume logic talks to it directly. AppDeactivate reads GetVolume, saves it in FSavedVolume and lowers it to the configured deactivated volume. AppActivate and SetVolumeFromDesktop write straight back through SetVolume. When a track ends, the event handler checks EndedByFailure and then always advances. Nothing can stop playback after a set time or at the end of a track.

I am adding a listening layer that the constructor builds through BuildListening, right after the state-change hook is connected. It holds a listening clock, per-folder speed memory with its configs, a sleep timer, a resume rewind and a QTimer tick for the sleep timer. The destructor stops that tick along with the existing Timer, so no tick fires while the player is being torn down. At track end, if the track finished normally and the sleep timer is waiting for it (TakeTrackEnd), I pause at the boundary instead of advancing. For that case the next entry should probably not be prepared either. A failed file still advances as before, so a broken file never holds the timer.

The harder part is volume. A fade means the timer holds the real output volume below the listener's chosen level. If AppDeactivate kept reading FPlayer->GetVolume mid-fade, it would save the faded value, and AppActivate would restore the listener to a near-silent level. Writing through FPlayer directly would also fight the fade. So every volume read and write on these paths goes through the sleep timer's Volume and SetVolume. I am assuming those report and take the listener's level while the timer applies the fade. The alternative is to have each caller check whether a fade is active, but that would scatter the rule across every volume path.

The edge cases matter most. Deactivating during a fade must save the listener's volume, not the faded one. Activating must restore it without cutting the fade off. A desktop volume change while in the background must still update FSavedVolume. Tests should pin the track-end case: when the timer waits for the end, a clean end pauses on the boundary while a failed end advances. They should also check that the tick stops on destruction. The other files need the Ctrl+T binding, RememberSpeed after speed steps, and RewindBeforeResume before each unpause.